Pasting into a text box or grid feeds each character through the KeyPress handlers as if it were typed. A pasted line break can press "Hecho", a caret rule can fire on every digit, and a key can clear or show a verdict. A paste should come in as one act and skip those handlers. Where a control needs to filter or rewrite pasted characters, it should still be able to.

Today TextBox::PasteText and RejillaTexto::PasteText each loop over the first kMaxPasted characters and send each one they keep through FilterKeyAscii, which fires KeyPress. Handlers meant for typing therefore run on pasted text. In a text box each character is also inserted on its own, so one paste becomes many text changes. I'll move the shared walk into Control::BringInPasted. It takes the first kMaxPasted characters (the constant moves up to Control) and skips low surrogates. It treats CR LF as one break and lone CR or LF as Return. Each character goes to an optional PasteFilter instead of KeyPress, a kept Return becomes the caller's lineBreak, and only codes of 32 and up or Return reach `write`.

The walk stops if the widget or its window goes away, since the filter can close things. A text box gathers the result and inserts it in one go, honouring maxLength_ with CR LF counted as two. A break comes in as a new line only in a multi-line box whose keys reach no KeyPress handler, its own or its array's, so Control needs array_. Elsewhere a break becomes a blank, and the grid takes it as a blank too. Tests should pin down these points: no KeyPress fires on paste, a CR LF gives one break, the length is cut at the maximum, and a locked box stays unchanged.